Some lines in the sources don't match the project's formatter style. In this test, two trailing comments sit at a different column from the comment on the line right after them. Reformat the code to the formatter's layout so formatting checks pass and future changes show only real edits.

In the test building the smallest record, three consecutive append calls each end with a trailing comment. The third call's argument, 4 * 4 + 4 + 4, is longer than the other two, so its comment starts further right. The first two comments start earlier, so the block doesn't match what the formatter produces for consecutive trailing comments, which it lines up in one column. The fix is to move those two comments out to the column of the third. I'm keeping the arguments and comment text exactly as they are, so the bytes the test builds and what it checks stay identical.

Other files have similar drift: include order, continuation indentation, and wrapped initializer lists. The plan is to run the formatter over them rather than edit by hand. No new test is needed, since behaviour doesn't change. The existing test should still pass, and a formatter check should report nothing for this file.